The symbol-frequency update in this adaptive coder costs more time than it should on every coded symbol. Make it faster while keeping the tree, and therefore every encoded and decoded stream, exactly as it is today.

Each update walks from a leaf toward the root. At every node it calls Increment, and when that reports a needed reorder it calls MoveUp. It then follows prnt_ until the link is 0. Two costs stand out. First, the node where the walk ends, the root, can never be reordered, yet it probably still pays for the generic path. So I stop the walk when c reaches kRoot and bump freq_[kRoot] directly, which is sound because nothing ranks above the root. Second, FirstAtLeast counts only 8 nodes branch-free before it gallops, while the node it wants is nearly always within a couple of dozen places. Widening kWindow to 24 keeps the common case in the vectorisable loop. Mixed data still gallops now and then.

The root must still gain exactly one count per update. I also need to confirm that kRoot really is where the old 0-link walk ended. The wider window reads up to 24 entries past `from`, so the 0xFFFF guards after the root must cover at least that many slots; I need to check the table sizing. Tests should show that encoded output is unchanged and decodes back exactly, and that after many updates the root frequency equals the number of symbols coded, including across any rescaling.